The command-line tool reads documents, fonts, texts files and images without any size limit. An oversized or endless input, such as a pipe or a device, can exhaust memory, and the error messages differ from one input to another. Every input should be read with a limit that fits its kind, and an oversized or unreadable input should be refused with a clear message naming what was being read.

In this render command, the document comes in through load_file with no bound. The named-font check goes through read_font_file and then builds its own "cannot open the font: " message from font.error. read_font_file does its own fopen and fread loop into a vector, and nothing stops it from taking an arbitrarily large file. I am replacing all of this with read_file, which gets a file_bound per input kind: document_bound() for the document, and font_bound with a subject for fonts. Regular files are sized up front and refused before any allocation, and streams are read only up to one byte past the bound. read_file's failure text already says "cannot read <subject>: ...", so check_named_font should return read.why() as it is rather than add a second prefix. After that it opens the font through a font_file built from the path and the bytes just read.

The font_file bytes become a file_bytes, so open_font now reads .bytes.get() and .size. font_for_pass has to stop prepending its own prefix to file.error as well. Tests should cover an oversized document and font, an empty file, a directory, and the exact message texts.